The Wayland capture test runs the same scenario at output scales 1, 1.5 and 2. The fractional case is weak. At 1.5 it cannot wait for the wallpaper to appear, so it just pauses for a fixed second. It skips the partly-off-screen check. It compares against earlier captures instead of the known scene. That makes it slow, timing-dependent and hard to read. Coverage of the overlay being left out at every scale already sits in the conformance suite. This test should run once, at scale 2, with exact expectations throughout.

Right now WaylandCaptureTest is parameterised on a double. It is instantiated at 1.0, 1.5 and 2.0, with scaleName turning each into a test name. SetUp builds the sway scale string out of GetParam(), points the background at the written scene, and opens the connection, capture and filter. After that it waits for swaybg to draw. At an integer scale it polls a 17×17 probe until the capture matches expected(). When fractional() is true it cannot do that, because the compositor resamples the wallpaper. In that case it dispatches for a flat 1000 ms and hopes the wallpaper is there.

The fractional branch changes the body of the test too. The partlyOutside check is skipped at 1.5. The "under the overlay" reference also stops being expected(rect, s) and becomes whatever a capture returned before the overlay was shown. So at 1.5 the test only checks that capturing with the overlay matches capturing without it. It never checks against true pixels, and it depends on a guessed sleep. The scale-1 run adds little that scale 2 does not, since scale 2 already exercises the point-to-device conversion and the half-point rectangle at 300.5, 200.5. Overlay exclusion across scales belongs to the conformance suite. The X11 capture test is being narrowed the same way, to display B without a compositor, with the other scales left to the conformance suite.

I'll make the fixture a plain SwayTest and add a constant kScale of 2. grab() will pass kScale, and SetUp will set "scale" "2" directly. With the scale fixed and integral, the wallpaper wait can always poll the probe against expected(probe, kScale), up to 100 tries with 50 ms dispatches between them. It fails with "the wallpaper never showed" if the wallpaper never matches. Both fractional() and the fixed-second sleep go away. I'll leave a short comment on the class saying the scale-at-every-value coverage lives in the conformance suite, so nobody reintroduces the parameterisation thinking it was forgotten.

I could keep parameterisation with only 1 and 2. But the 1.5 case was the one that caused the special paths. Scale 1 is the trivial case of the same arithmetic, so a single scale keeps the test focused and halves its sway startups. I could also keep 1.5 and try to compute the resampled wallpaper, but that would tie the test to the compositor's filtering, which is not ours to pin down.

In the test, TEST_P becomes TEST_F, and s is kScale. The partlyOutside grab now runs unconditionally. I'll name its result edge so it doesn't clash with the r used in lambdas further down. The rects stay {0,123,kWidth/s,1}, {77,0,1,kHeight/s} and {300.5,200.5,17,17}. They are integral in device pixels at scale 2, the loupe included, which starts at device pixel 601, and expected() already handles that. The under vector is filled straight from expected(rect, s), with no pre-overlay capture. The wrong-display check is unchanged: displayId + 1 should still give Failure::noDisplay. The OverlaySurface is built with s. Everything after that stays as it is, including the timing printout and the buffersMade() ≤ 3 bound. The INSTANTIATE_TEST_SUITE_P and scaleName go, and the header comment loses its note about 1.5. The std::floor use goes with fractional(), so the cmath include may be unused now and is worth checking.

What the test should pin down at scale 2: captures equal the known scene pixel for pixel, including the area clear outside the output. A bad display id fails with noDisplay. With the overlay up and its holes cleared over the captured rectangles, repeated in-flight sets of row, column and loupe still return the scene exactly. The overlay makes no more than three buffers while that happens.